When a page sends a query the desktop request handler cannot decode, the handler logs an error line every time. A page that misbehaves can send thousands of such queries a second. The log then floods, and the logging itself slows the UI thread that serves every other request. The decode error should be rate limited. A lone error should still show up as-is, and a burst should collapse into a count, so the log still tells how many arrived. Unhandled requests should keep being logged individually. Nothing else about how queries are answered should change.

Today OnQuery parses the request text with the default JSPB format. On failure it writes "Error! request from javascript cannot be decoded in C++!" at ERROR and returns false, so the router fails the query with -1. It does this for every bad query, and it does it on the UI thread, which also has to serve every other query. The handler holds nothing but the case map and has no lock, because registration and queries both happen on the UI thread. Any counter I add can therefore be an unlocked member too, and the header comment should say so.

I'll throttle on the steady clock with at most one line per 10 s. Each decode error first bumps a count. If the clock has reached or passed the next report time, I log and reset the count, then set the next report time to now plus 10 s. The window is measured from the last line written, not from fixed slots. That means a quiet stretch lets the next error print at once. If the count is 1, the line is the bare message. Otherwise the message gets " (N more since the last report)", where N includes the current error. To keep the first error visible, the next report time starts at time_point::min. A simple "first N then silence" cap would lose the later counts, so I'm not doing that. Errors still pending when the handler is destroyed would otherwise vanish. A destructor that flushes them fixes that, and it runs after the last query.

Tests need to control time, so I'm adding a constructor that takes a clock callable, and the default constructor passes steady_clock::now. The test should step the clock through bursts and check the exact list of decode lines, and check that every one is at ERROR. The cases are: a single error, a flood that only gets counted at destruction, one count line per interval, the interval running from the last line, and a lone line again after a quiet minute. A second test should check that registered and unhandled requests are unaffected during a flood.